The CLI stats command still dispatches each statistic through handlers named after form buttons, such as SpeedButton2Click, Button5Click and Button6Click. From the code alone nobody can tell which statistic runs. Each CLI kind ("frequency", "overdue", …, "distribution") should map visibly to a handler named for what it computes, and the CLI behaviour and JSON output should stay unchanged.

Right now runStats looks up a kind name in kKinds and calls a handler such as Button4Click or SpeedButton9Click. When the kind is distribution, whose table entry holds nullptr, it loads the tip file and calls Button6Click. The model header Statistics.h is being moved to StatisticRun.h, and the handlers are getting descriptive names: frequencyChart, overdueChart, pairsChart, triplesChart, quadruplesChart, crossSumsChart, primesChart, oddChart, evenChart, superzahlChart and distributionChart. The MainState fields are being renamed in the same pass. This file only has to follow along: swap the include, rewrite the table entries, and replace the Button6Click call with distributionChart. I'll put one entry per line, which makes the kind-to-handler pairing easy to read.

I keep the kind strings and their order unchanged, since they are the CLI's public vocabulary. Distribution keeps its nullptr entry and its separate branch. This is a pure rename, so the stats tests should pass once they follow the new names, and the JSON printed from state->chart should stay unchanged. The thing worth confirming is that every kind still reaches the same computation, for example by checking that each kind's CLI output is the same before and after.